With a single motif collection, a record that has many operons is handled in two steps today. First the record is scanned for sites, and only after the scan finishes are its operon rows scored, even when several threads are available. For a large record this leaves spare threads idle during the scan. The operon scoring could overlap with the scan, so that the rows are mostly ready when the hits arrive. The rows must stay exactly as they are now. If the scan fails, any work already begun for that record must be stopped cleanly before the record goes.

Right now addRecord does everything after the scan. It gets the modelled collection, refreshes the window terms if the background changed, and sets up the strands, the worker pool and the table context. Then it builds the HitPlaces from the found hits and scores each operon, with threads only when the record has at least kThreadedOperons operons. Much of that per-operon scoring probably doesn't depend on the hits, so with one collection and threads to spare it can run during the scan. I'll pull the setup out into setOutRows and add startRecord. startRecord fills in early_ (record, info, search, part, and the row offset `before`), resizes the table rows and starts rowsJob_. That job hands out chunks through an atomic nextChunk_, and scoreChunks runs each chunk. operonRow then takes a nullable HitPlaces pointer, so a row can be scored before the hits exist. addRecord joins the job, takes its share, and adds the sites afterwards.

I won't start the early job when the conditions don't hold. That means more than one collection, fewer than 2 threads, too few operons, or modelling_ still running, because the model has to be finished before it can be used. To make that last condition rarely true, startModels should skip the background modelling job when every collection is already built. The table's lines are cleared up front, because the sites only become known later and the writer has to produce the lines. The rows are resized in place, starting at early_.before.

If the scan throws, the caller's guard calls abandonRows. That has to be noexcept: it stops rowsJob_ and waits for it before the record, info and search it reads from are destroyed. rowsJob_ is declared last so that it is joined before the collections. Tests should check three things: with one collection, rows come out identical with threads 1 and threads greater than 1; the one-collection path gives the same rows as the path through addRecord alone; and a failing scan leaves no job running.